The struct returned by generatePuzzle is named GeneratedPuzzle. That name describes how the value came to exist. It does not describe what it is: one record of a level's documented puzzle collection, with its solution, clues, solver work, seed and tries. The type should be renamed to match that role. It has to stay consistent everywhere it is used: the header, the generator, this collection-writing tool, the benchmark and the tests. Behaviour must not change.

This tool writes the collection files and times the levels. It passes generated puzzles around as GeneratedPuzzle: printPuzzle takes one, makeChecked fills one, and writeCollections and timeLevels each declare a local. writeCollections builds each record from collectionSeed(level, record) through makeChecked. So the struct really is a collection entry, and I am renaming it to CollectionPuzzle. I am keeping the function name generatePuzzle, because that function still describes an action: it makes candidates from a Random seeded with the seed until one grades inside the band. A type alias that keeps the old name would leave two names for the same thing, so I am replacing the name outright.

The rename covers the declaration in the header, generatePuzzle's return type, and the best and candidate locals in the generator. It also covers the miss lambda's parameter, the benchmark's local, and the generator test. In this file it covers the two function signatures and the two locals. The fields stay the same, so printPuzzle's use of p.work and p.clues needs no change. Any other file that still uses the old name will fail to compile, so a project-wide search is needed before I finish. There is nothing new to test. The existing generator test, which checks that puzzles are reproducible, symmetric and in their band, should still pass, and a clean build is the real check.